The settings shell only knows how to show the General page. Selecting the Code, Code Option or Rapid Call entries gives no editor, so users cannot edit RIC codes, their enable options or rapid-call settings. Those three pages should open like General does.

Right now RegisterSettingPages registers a single factory with the PageRegistry: PageKind::General maps to a lambda that builds a TFrameGeneral from the CodeplugPageHost and parent widget. Every other PageKind has no factory, so the shell probably has nothing to construct when the user navigates to Code, CodeOption or RapidCall. The frames for those pages (TFrameRic, TFrameRicEnable, TFrameRapid) need to be reachable from here. The simplest fix that fits the existing pattern is three more Register calls, each with the same lambda signature returning a std::make_unique of the frame, plus the matching includes from pages/code and pages/rapid.

I'd rather not build a switch or a separate lookup table. The registry is already the extension point, and keeping one call per kind lets each page own its construction. I still need to check that each frame has a (CodeplugPageHost&, QWidget*) constructor and derives from whatever type the factory returns. A test should confirm that the registry yields a non-null page of the right kind for all four PageKind values. It should also confirm that General still resolves to TFrameGeneral.